The frequency-analysis chart view and the other chart view each carry their own copy of the same small helpers: building an antialiased chart view with a minimum size, attaching a series to a chart's two axes, and tracking the finite range of values a chart will show. The copies are near-identical but separately named and maintained, so a fix to one can silently miss the other. I want one shared set of these helpers used by both views, with each view keeping its own minimum chart size and with no visible change in how any chart is drawn.

Right now this file defines, in its own anonymous namespace, a MakeChartView that creates a QChartView with a fresh QChart, turns on antialiasing and sets a 440 by 320 minimum size. It also defines an Attach that adds a series to a chart and then attaches the x and y axes, and an Extent struct whose Add ignores non-finite values and widens low and high. The other chart view has the same Attach word for word, its own MakeChartView that differs only in using 240 by 180, and a Span struct that behaves like Extent but is spelled with numeric_limits and also offers Empty. Three helpers are duplicated under two names, and nothing keeps them in step.

The shared chart helper module, which already holds FreshChart, is the natural home. I am giving it a MakeChartView that takes the minimum width and height, and moving Attach there unchanged. I'm keeping a thin local MakeChartView in each view rather than calling the shared one with raw numbers at every call site. That way call sites stay untouched, and each size keeps its comment explaining the choice: two side by side on a laptop here, shrinking to a small screen's width there. A single fixed size would not work, because the two views need different sizes for different reasons.

For the range tracker, I am keeping the name Span, since the other view already uses it together with Empty. Extent's four call sites in DrawFamilies, DrawLoss, DrawTraps and DrawAccumulation switch to Span. Its Add skips non-finite values and starts from positive and negative infinity exactly as Extent did, so the fitted axes should not move. Where Span now lives still needs a look. Probably it belongs in the shared header next to the chart helpers, and that header has to be included here and qualified or placed within quillon so unqualified Span and Attach resolve. This file's Attach carried a note that axes must be on the chart before the series attaches to them, from Qt Charts 6.4. The shared Attach should keep that ordering, and the note is worth keeping beside it.

Beyond that, the shared implementation file needs QPainter for the render hint. This file may no longer need that include, though it still needs cmath for pow, log10 and floor. The other view loses its Span and Attach definitions but must still see the shared ones.

A test should pin down that the shared MakeChartView returns a view with antialiasing set and the minimum size it was asked for, that Attach leaves the series attached to both axes, and that Span ignores NaN and infinities, reports Empty before any finite value arrives, and tracks low and high correctly after.